The audio code opens and manages its sound log by hand. It uses a raw FILE pointer and a separate ownership flag. It also has its own cases: an empty path means no log, "-" means stdout, and an error message is built when fopen fails. Each line is written and flushed by hand. The same open, close, write and flush logic is probably needed by other logs in the platform layer, so the sound log should move to a shared log-file helper. The behaviour seen from outside must not change.

Today OpenSoundLog first closes any previous log. It treats an empty path as "no log" and returns success. For "-" it points g_soundLog at stdout without taking ownership. Otherwise it fopens the path for writing, and on failure it reports "cannot write the sound log <path>: " followed by the system error text. CloseSoundLog fcloses only a file it owns and merely flushes stdout, then resets both globals. SoundLog writes the line and a newline and flushes every time, so a crash still leaves what was played so far. Keeping the pointer and the flag as a pair is fragile, and this exact pattern is the sort that gets copied into every other log.

I want a small LogFile type, in its own platform header, that owns this state. Its Open takes the path, a name for the log ("sound log") to go into the error text, and the error string. Close and WriteLine take over the other two jobs. Then OpenSoundLog, CloseSoundLog and SoundLog each become a single forward, and the two globals become one g_soundLog object. The public functions keep their signatures, so callers need no changes.

The helper must keep every edge case. An empty path opens nothing and succeeds. "-" writes to stdout, which is flushed on close but never closed. A failed open returns false with the same message shape, now built from the log name passed in. Reopening closes the previous log first. Each line is flushed after it is written. Tests should cover each of these: no output for an empty path, stdout for "-", the error text for a path that cannot be opened, and lines appearing with newlines in order before close.